The room settings page does all of its own database work. It keeps two recordsets open from construction onwards, buffers a row in its own column order, and holds the refusal texts for "no rooms", "list out of date" and "room occupied". So listing, adding, modifying and deleting rooms can only happen, and only be tested, through the widget. The room operations should live outside the page, in the project's shared operations code. The page should only read its form, pass it on, and show what comes back. User-visible behaviour and messages should stay the same.

Right now the CDialog2 constructor opens m_pRoomSet and m_pNumSet with sql::floorAll and sql::numAll inside runHandler. Each operation reopens the room set if it needs to. The page carries the floorinfo column table kColumn, the list order kRowOrder, and the m_rowRoom buffer indexed by the public RoomField enum. Adding runs through addFormComplete, bufferFormRow, addBufferedRoom and showAddedRoom. Modify and delete go through moveToItem, which refills the list and tells the user when row m_nItem no longer shows its room there. The form lives in eight separate members.

This is a problem because the rules sit inside a widget: duplicate room numbers, the resident count carried over from numinfo, refusing to delete an occupied room, and catching a stale list row. None of that can be reused or tested on its own. I will keep the whole form in one ops::RoomForm and hand it to the room operations. fillList will return an ops::Outcome instead of a count, selectedRow will give modify and delete the chosen row, and refuseRow will show a refusal, listing afresh first when the row has gone stale. I could move only the SQL and keep the buffer and enum in the page. But that leaves the column mapping split across two places, and it keeps recordsets open for the page's whole lifetime for no gain. The includes for fieldvalue, array and memory and the Recordset forward declaration go away from the header, and the statements include goes from the source file.

The edge cases to keep working are an empty table (the "no rooms" message), a row that was changed or deleted elsewhere, deleting a room with residents, and a new room whose number numinfo does not know, which must start with nobody in. The first add after the page opens must still show every room, not a misplaced row. The page still sets the default form values and calls writeForm from the form struct.

The page tests need a look. The rows that expected refusals for an empty phone, phone port or net port have to be settled: either the operations layer now owns those checks and its tests should cover them, or the rules themselves change. The duplicate test now adds only the longest value and A101. It should still pin down that an existing number is refused with the same message, and that the listed rooms come out as 1, the long number, and A101.